The plugin ignores every notification the host sends. Loading a database doesn't start the connection, and right-clicking the status area does nothing, so users can't connect or disconnect by hand. A status query while connected also leaves the real-time records stale. Host events should drive the connection lifecycle, and status polling should keep quotes current.

Right now `Notify` accepts the `PluginNotification` and returns 1 without reading it. `GetStatus` fills the status from `g_global` and `g_nConnState` only when the pointer is non-null. So nothing responds to a database load or a status-area right-click, and real-time quotes refresh only through some other path. I'll pass a non-null notification to `HandleNotify(g_global, ...)` in the lifecycle module. That code owns the timers, the menu and the state changes, and the entry point stays a thin forwarder.

In `GetStatus` I read `g_nConnState` once into a local. That way the status I report and the decision to refresh use the same state, even if something changes it in between. I refresh via `GetRealtimeQuote` only when the state is `CONN_CONNECTED` and `m_bAutoConnect` is set. A null status now returns 1 early, as before. Tests should check that a database load with auto-connect reaches connected and starts the connect timer. Without auto-connect, the load should stay waiting and the right-click menu should offer Connect only.